There is no way today to take one floor of a site file and open it as a placed survey. Such a survey should look the same as what loading a single collection file gives: only the switched-on collections, the selection applied, and points placed on the plan. When some collections cannot be read whole, it should still load and report the damage, not fail.

The ktd tool already reads site floors, through RunSiteExport and the LoadFloorInput helper. LoadFloorInput gives back a site::FloorSurvey holding the merged records and sets a damaged flag when any collection cannot be read whole. Nothing turns that into an analysis::PlacedSurvey, so a floor cannot go where a loaded collection goes. I am adding a new function next to RunSiteExport. It takes the first floor in input.floors, loads it with the same selection, moves the records into out, and falls back to input.path when the records have no path. Each point goes through the CSiteProjection's PlanX and PlanY, together with its Strongest reading and its index, and then into points or dynamicAps according to IsSurvey. I do not write a second placement routine, because the result has to match how a collection file is placed.

When the floor is damaged, records.damage gets a one-line summary naming the floor by its FloorTitle, and the result is ReadResult::Damaged. The per-collection messages still go to standard error. At the top I reset out so nothing stale is left behind. This header only declares the function, so I add forward declarations for CSiteProjection and PlacedSurvey and keep the includes out of it. A test should pin down four things: the survey/dynamic split, that each point's index refers back to its record, the path fallback, and the wording of the damage summary when one collection is truncated.